Every loaded skin keeps all of its decoded images in memory: each background, each button, detail, range button, stick and analog, and the counters' label fonts. A catalogue with many skins therefore costs the memory of all of them, even though only one skin, over one background, is ever on show. Loading should still read and check every image, so broken files are refused at load time. But a skin that is not on show should hold no pixels, and the skin on show should hold only what its current background displays.

Today read_kind builds each element through _make. When the result succeeds, it is pushed into the vector with its img surface still attached. Skin::_read does the same for backgrounds. Construction is useful: it loads and scales the image, which checks that the file is readable and measures it. But the decoded surface then lives as long as the skin, and every skin in the catalogue carries every image. Nothing drops them, so the cost grows with the number of skins rather than with what is drawn.

I keep construction exactly as it is, so every refusal still happens at load, including images that are too large or a file cut short. Right after a successful construction I call release() on the element or background, so no pixels are kept. Drawing then needs its images back. I add prepare_images(background) under the skin's recursive mutex. It first releases every other background and every element that the background does not show, using enabled(bg_name). Only then does it decode the chosen background, the shown elements that have no img, and the counters. Releasing before decoding means two backgrounds' images are never held at once. I remember the background in _images_for, so repeated renders over the same background do nothing. I clear it before starting, so a decode that throws partway leaves no stale "ready" marker. release_images drops everything and clears the marker.

I prefer this to decoding lazily inside each element's draw path. A per-element lazy load would never free what a previous background used, and it would scatter SkinError throws through rendering. A single prepare step has one place to throw from, and it documents that an image removed or changed since load now fails there. render and the partial draws call prepare_images first. The header comment, ImageElement (which now keeps the image path and gets decode and release), and the _images_for member all need updating. The comments on the mutex and on render should say that they now cover this too.

Tests should pin down the load-time refusals: a truncated PNG, and oversized pixel counts refused before decoding. A benchmark should measure showing a skin that holds no pixels: release_images and then render. Edge cases: the counters decode every time prepare runs for a new background. An element whose enabled list excludes the current background must end up with no img. And the background passed in must be one of this skin's own, because it is matched by address.